The helper that makes file writes fail as if the disk were full lives in the database tests' shared header, so the window tests must pull in database test files just to get it. It should live somewhere shared by every test suite, with unchanged behaviour, so the window tests can use it alongside other general test support.

Today `FileSizeLimit` sits in this database test header under `#ifndef _WIN32`. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to the given byte count, and restores both in its destructor. Copying is deleted. The header pulls in `sys/resource.h` and `csignal` only for this class. The save test uses `FileSizeLimit(100)` to make a write fail halfway. The window test wraps it in a `std::optional` and calls `emplace(64)` when `disk_full` is set, which is why it includes `database/database_files.h` at all. That dependency makes little sense now that the window tests also need other filesystem support, such as named-pipe helpers.

I'll move the class unchanged into a general test-support header with its own namespace, and drop the POSIX includes and the class from here. I still need to check that nothing else in this file uses them. Both callers need the new include and the qualified name. The window test keeps its own `#ifndef _WIN32` guard, so the new header must keep the class POSIX-only. The existing disk-full tests already cover the behaviour and should pass without changes to what they check.